The maze lab window has a handful of rough edges. Playback keys don't reach the view while focus sits in a panel field. The mouse wheel changes spin boxes and combos when it should scroll the panel. Nothing shows which file or build produced the maze on screen. Option samples and figures come out in mazekit's English wording with decimal points instead of Russian words with commas. An over-sized file gives a notice that doesn't name the file. Saving gives no confirmation. The Play button changes width as its label switches. I'd like all of these fixed so the lab feels coherent.

Today the window simply calls statusBar() and never sets a title, so nothing says what maze is shown. fileName_ is set on open and save, but it is only stored. After Build, focus stays wherever the user clicked, often the seed spin box, so the arrow and space shortcuts go into the field. The panel's spin boxes, combos and slider react to the wheel under the default focus policy, which means scrolling over the panel changes values by accident. OfferOption fills combos with the raw Latin-1 sample strings, and Options() reads currentText(). So once the visible text is translated, reading it back would hand mazekit a word it doesn't know.

For the option combos I will show the translated text as item text and keep the raw sample as item data. The new OptionValue() returns the data when the current text still matches the selected item, and otherwise returns what was typed, since the box is editable and accepts things like "mixed:P". Solve reads the same way. Figures move from FormatStats text to MazeStats computed off-thread and formatted in the lab's words by FiguresText. The braid spin box takes NumberLocale(), so its decimal sign matches the figures.

For keys, I want one event filter over the central widget's children and not per-widget subclasses. WatchControls installs it and gives wheel-turnable controls StrongFocus. On ShortcutOverride, a playback key, checked by matching the actions' shortcuts, is normally ignored, so the window shortcut fires. There are two exceptions. The speed slider keeps Left and Right. A field the user is actively typing in keeps its keys. typingIn_ tracks that field: it is set on Backspace, Delete or printable text without Ctrl or Alt, and cleared on Enter, Esc or FocusOut. FieldOf also matches a child whose parent is the field, so keys arriving at a spin box's line edit count. Esc from any panel control returns focus to the view. The wheel event is ignored unless the control has focus, so it passes up and the scroll area scrolls. Build and Solve also focus the view explicitly.

For naming, ShowMazeName sets the title to the file name plus the program name, and a permanent status label shows either builtWith_ (algorithm, size, seed, filled in Build) or the file name and size. It is cleared when there is no maze. OpenFile clears builtWith_, and it sets the width and height boxes to the file's size. SaveFile refreshes the name and shows "Сохранено в «name»" for 10000 ms. The constructor calls UpdateControls once so maze-dependent actions start disabled.

Size refusals (IsRefusal) now get their own error that names the file through PrintableText and states the 1..kMaxSide range. The other read failures still go through ShowReadFailure. The speed label switches to %n plural forms. The Play button's minimum width comes from measuring both "Пауза" and "Пуск", so the panel doesn't jump.

Tests should check that sizes "0 0" and "2001 3" produce an error containing «bad.txt» and "Ничего не загружено", and that the position doesn't move. The shown figures should contain no Latin letters or points and should match mazekit stats number for number, once commas are read as points. Worth adding are a wheel over an unfocused spin box leaving its value unchanged, playback keys working after Build, typing in the seed field keeping its keys, and the title and status label after open, build and save. The header needs the new members and declarations.